TCheckBox and TRadioButton each declare and implement their own Checked, SetCaption and Caption, and the bodies differ only in the widget class they cast to. Code that wants to read the caption or checked state of either kind of button cannot treat them as one type. The shared behaviour should live in one place, with no change to how each control acts.

Right now both classes derive straight from TWinControl. Each casts Widget() to its own concrete Qt class, QCheckBox or QRadioButton, to call isChecked, setText and text. Those calls all exist on QAbstractButton, which both Qt classes inherit from. So I can put a common base class between TWinControl and the two controls, holding Checked, SetCaption and Caption, and cast once to QAbstractButton through a small static helper. The base class inherits the TWinControl constructor through a using-declaration under protected, though an inherited constructor keeps the access it has in TWinControl.

SetChecked stays in each subclass because the two really differ. The radio button drops auto-exclusive to uncheck itself and then sets it back. The check box's comment says it raises OnClick on any state change. The toggled connections can bind to QAbstractButton::toggled without any change in when Click fires: always for the check box, only when turning on for the radio button. A test should check that captions round-trip and that Checked reflects SetChecked for both kinds. It should also cover a radio button unchecking itself and re-checking, and OnClick firing as before.